The demo site's sample candidates carry identity-card numbers whose check characters are wrong, so the window's check note flags them. The demo numbers should pass the check character test. Every test that uses the first candidate's number must follow along.

The demo site lists four candidates. None of their identity numbers passes the check-character test, and the check-row table says so outright. The first candidate's check character should be '0', not '1'. The second and third should end in '5'. For the fourth, 11010120000229004X computes to '2'. I am keeping the X ending and changing the area prefix to 310101 so that X is the right check character, because that candidate exists to show an X-ending number.

This command-line test posts the first candidate's number through QUORLITH_DRIVER_QUERY. It then expects that number in the hkzh/sfzh/yz body. Both places change to 110101200001010010 and nothing else moves. The captcha, the escape field and the request sequence stay as they are. Other test files get the same swap. The check table now expects the demo numbers to pass. It keeps two former numbers as failing rows, so the arithmetic is still pinned.